The FadeInText timing test copies each pair out of its initializer list when it loops. Some compiler/lint setups flag that copy with a warning, and that warning can fail a warnings-as-errors build. The loop should bind without copying, and the test should check exactly the same things as before.

The loop in FadeInTextTakes900MsLessTheTextsDrawingTimeUnlessThatIsAbove899 uses a structured binding, `const auto [draw_ms, fade_ms]`, over a braced list of std::pair{950, 900} and std::pair{300, 600}. The binding is by value, so each step copies a pair<int,int> out of the std::initializer_list. That is harmless at runtime. Still, some compilers and clang-tidy probably warn about copying in range-for loops. Under -Werror that turns into a build failure, or at least noise.

The smallest fix is to bind by const reference, `const auto&`. The initializer_list elements live for the whole loop, so the references stay valid. draw_ms and fade_ms keep the same values and the same constness, so EffectStage construction and the assertions that follow don't change. I could switch to plain `auto`, but that keeps the copy. Writing a named struct or array is more churn than this needs. No other code has to change, and the existing test stays its own check.